Turning multi-byte text into an automation string only works through the system ANSI code page. Callers that know their text's encoding, such as UTF-8 form data, cannot ask for it. Text therefore comes out differently from machine to machine. A caller should be able to name the code page, and UTF-8 should decode identically on every system.

Today ToAutomationString(const char*) measures the text with strlen and converts it, terminator included, with MultiByteToWideChar on CP_ACP. It allocates the BSTR from the first call's count and raises the last system error on failure. The code page is fixed, so a caller holding UTF-8 or windows-1251 bytes has no way in. I'll add an overload that takes the code page, and have the old one forward CP_ACP so existing callers keep their behaviour. I won't hand CP_UTF8 to MultiByteToWideChar. The header promises that each ill-formed sequence becomes U+FFFD identically everywhere, so UTF-8 goes through the project's Utf16FromUtf8 instead: one pass to count units, then a pass that fills the BSTR, with the same int-size limit and E_OUTOFMEMORY.

The test should pin these cases: well-formed UTF-8, including a CJK character. Ill-formed input: a lead byte followed by '(', a stray 0xFF, and a truncated three-byte sequence, each giving a single U+FFFD. Empty text. Windows-1252, where 0x80 is the euro sign. Windows-1251 Cyrillic. These results should hold regardless of the system code page. The header comment needs updating too.